The event filter in QSkinWidgetResizeHandler is awkward to read. It checks whether the filtered object is the target widget in a separate step after the maximized check, and the mouse-event type test has a redundant layer of parentheses. Tidy it so the early-exit conditions are easy to follow. Filtering behaviour must stay exactly the same.

Right now eventFilter returns false when skin->skinMaximized() is true. It then reads e->type() into a local and only after that returns false if o is not widget. The event type is not needed for that object check, so I can fold `o != widget` into the first condition with an OR. Since skinMaximized() is still evaluated first, the maximized check keeps its place, and objects other than the widget now bail out before the event type is read. The type is still read before the ShortcutOverride branch, which is its first use.

The mouse-type guard currently wraps its whole condition in an extra set of parentheses. I drop them and reindent the continuation line. The logic stays identical: anything other than MouseButtonPress, MouseButtonRelease or MouseMove still returns false. This is a pure refactor, so no other code needs to change. Existing tests should still show that events for other objects are ignored, that a maximized skin passes everything through, and that ShortcutOverride is accepted only while a button is held.